Two of our test files each define their own small helper that turns a count of milliseconds into microseconds before handing it to the fake clock, the fake port or an expectation. The two copies are identical and nothing stops them drifting apart. They also add a layer that readers have to look up just to learn that "Ms(20)" means twenty milliseconds. The tests should write every delay, feed time and expected clock reading in milliseconds with the project's existing duration type. No file-local helper should be needed, and every test should still check exactly the same times as today.

Today the connection tests and the serial-line tests each declare a free function `Ms(long long)` that returns `Micros{Millis{ms}}`. Every delay, feed time and expected clock reading goes through it: setting the scripted unit's reply `delay`, scheduling `DropCarrierAt`, calling `clock.Advance`, feeding bytes with `Feed` or `FeedAnswer`, and comparing `clock.Now()` or a difference of two readings against an expected value. So `Micros` is the currency of the fakes, and `Ms` exists only to get there from a millisecond literal.

That wrapping looks unnecessary. The serial-line tests already keep `constexpr Millis kSecond{1000}` and pass it straight to `ReadAnswer`, `ReadLine`, `SendCommand` and `SendAT`, so a `Millis` is evidently accepted where a wider duration is expected. If `Millis` and `Micros` are, as they probably are, standard chrono-style durations, widening milliseconds to microseconds is exact and implicit. Assignment, argument passing and `==`/`<` comparisons between the two should then all work without help. I still need to confirm this against the duration aliases and the signatures of `FakeClock::Advance`, `FakePort::Feed`, `FeedAnswer`, `DropCarrierAt` and the `delay` member, in case any of them is a template or an overload set that would pick something different.

I could instead move `Ms` into a shared test header, which would cure the duplication. But it would keep a project-specific spelling for something the duration type already says plainly. Writing `Millis(20)` at each call site is just as short, needs no declaration, and reads the same as `kSecond` next to it. So I am dropping the helper in both files and replacing each use with `Millis(...)`, leaving every number as it is.

A few spots need care. `delay = Millis(20)` relies on assigning a millisecond value into whatever type `delay` has. `clock.Now() + Millis(500)` produces a common type that `DropCarrierAt` must accept. `clock.Now() - start` compared with `Millis(1000)`, and `clock.Now()` compared with `Millis(340 + 61 * 1000)`, rely on mixed-type comparison, which chrono handles by converting to the finer unit. In the serial-line table loops, `ms` comes from a structured binding or a case field and is now passed straight into the `Millis` constructor rather than through a `long long` parameter. That should be fine for integer fields, but a floating-point field would not convert implicitly, so I will check the case structs' field types. The sums such as `100 + 1000 + 10` and `340 + 61 * 1000` are small ints and do not come near overflow.

The `TracingPort` test further down the serial-line file uses the same helper for `Advance`, `FeedAnswer` and `Feed`, so every use there has to go too, or the build breaks once the function is gone. Other test files may have their own `Ms`, or may have relied on one of these through some shared inclusion. A project-wide search for `Ms(` before finishing will settle that.

No behaviour changes, so no new test is called for. The existing expectations are the pin. Every timing assertion keeps its literal value: the 61-turn dial timeout ending at 340 ms plus 61 seconds, the 100 + 1000 + 10 flush-and-retry, the 30 + 100 + 10 straggler wait, and the 10 ms clean exchange. Each should pass unchanged, which shows the millisecond values reach the fakes with exactly the same meaning they had before.